When the program is closed after a dive has ended but before its result screen is left, the run is lost. This happens on the result screen itself, or in the story that a clear leads into. The run never reaches the rankings, the common save is not written, and the traveller's belongings and the suspend mark stay as they were. A suspend mark left set after a run ends also makes a later new game end that run a second time. Quitting at these points should record the run exactly as leaving the result would, with the belongings kept or lost by how the run ended and no suspended game left behind. The unanswered replay should not be kept, and a line should say so. A playback must record nothing.

At the program's end the game thread calls suspendFloorOnExit, which only deals with a floor in play. Once a dive is over, Dungeon::suspendOnExit has nothing to suspend. All of the run's bookkeeping lives in CResult::finalize, which files the record, adjusts money and items by the ending, writes the common save and settles the replay. That bookkeeping only runs when the player leaves the result. Quitting on the result screen, or during the story a clear hands over to, probably never reaches it, so the run simply vanishes. I'll widen the exit hook into keepRunOnExit. It suspends a floor as before and otherwise hands off to a new Scene::recordEndedRunOnExit in game/scene/ExitRecord.h. That function takes the scene context, the services, the CResult being shown (if any), the current scene id, and one further argument.

I considered simply calling finalize at exit, but that does too much. The replay question was never answered, and finalize would follow the default saveReplay_. So I'm adding CResult::recordOnExit. It returns false for a view-only ranking opened from the extras, for a record with nothing to show, for a playback (services_.replay->isPlayerDataAside()), and for a result that was already left. Otherwise it turns off saveReplay_, calls finalize, and writes a line to errorOutput beginning "c000.bin: the program ended before the dive's result was left". For a result already left to be told apart, finalize needs a finalized_ guard, so the bookkeeping happens exactly once whether the player leaves the result or the program ends. That guard also protects against the scene controller finalizing again afterwards.

The story case has no CResult on screen. The result setting still carries the ending flags, so recordEndedRunOnExit can build the record from them. In the adventure scene it should record only when the hand-over names a cleared ending. A story reached from the world map carries no flag and must record nothing. On the result scene, a fallen run with no flag still counts. A playback must be excluded everywhere. Today Dungeon::suspendOnExit reports a playback as kNoFloor, which would let the new step run after it, so I'm giving ExitSuspendOutcome a kPlayback value the manager can stop on.

Building SceneServices for this call is the same work the factory lambda does, so I'm lifting it into makeSceneServices and using it in both places. Separately, hasResumableGame keeps passing commonSaveSetAside_ on every look. I'll exchange it to empty after the first look, because a suspend save found later was written beside its own common save.

The run must also drop its suspend mark. A resumed dive carries kSuspendedFlag until it ends. If the flag is left set, it names a run that no longer exists. I still need to check whether finalize already clears kSuspendedFlag and kSuspendIdInt and removes the c001.bin suspend file. If it doesn't, the change belongs there so both paths share it.

The tests should pin several things. The existing killed-dive test should also assert that the suspended flag is false after leaving the result. A table-driven test covers fallen and given-up runs on the result, a clear in the story, a story from the world map, and a result already left. For each case it checks the return value and that saves_ is 1 only when recorded. It also checks the stderr line, one ranking entry with the expected score, belongings kept only for the clear, the flag and suspend id cleared, c001.bin gone, the replay mode off, the temporary replay deleted, and no Replay folder created. A final test checks that a playback records nothing and saves nothing, on the result and in the story.